The enemy motion-path header defines its own list of motion codes and its own point type. The enemy definitions already carry the motion codes, and a general point type already exists elsewhere. Having two sets of codes means they can drift apart: an enemy's motion value and the path lookup could disagree without anyone noticing. I want the path tables and the lookup to use the project's existing motion codes and point type, so each concept is defined in one place. The path data and the behaviour of the lookup must stay exactly as they are.

Right now the path header declares `TMotionCode` with the `mc` constants, from `mcStraight` = 0 up to `mcBoss1` = 7. Each one carries a comment naming its "stagedef.xml" spelling. The header also declares a `TPathPoint` struct with `int32_t` `X` and `Y`. `TMotionPath` points into arrays of that struct: `Sturn1Points`, `Sturn2Points`, `Cturn1Points`, `Cturn2Points` and `Boss1Points`. `MotionPath(uint8_t)` returns the path for a waypoint code and nullptr for the others. The tests exercise all of this through the `mc` names.

The problem is duplication. The enemy definition already has motion codes, spelled `mtStraight` through `mtBoss1` with `mtSTurn1`, `mtCTurn2` and so on. A general `TPoint` is also available. Keeping a parallel enum means the two sets of values must be kept in step by hand. Keeping a parallel point struct means path data can't be passed straight to code that expects `TPoint`. The fix is to delete both local definitions and include the headers that own them, `StageDefs.h` for the codes and `WinTypes.h` for `TPoint`. `TMotionPath::Points` becomes `const TPoint*` and the extern arrays become `TPoint` arrays. I'm also renaming them `STurn1Points`, `STurn2Points`, `CTurn1Points` and `CTurn2Points` so they match the capitalisation of the `mt` codes.

I could keep `TMotionCode` as an alias or add `static_assert`s tying the `mc` values to the `mt` ones. That would still leave two names for everything and only guard against drift, not remove it. Pointing everything at the single source is simpler. `MotionPath` keeps taking a plain `uint8_t`, so callers holding the raw motion byte from an enemy definition don't need to change.

I still need to check a few things. Do the `mt` values really run 0 to 7 in the same order the `mc` ones did? The test loops `for (uint8_t Code = mtSTurn1; Code <= mtCTurn2; ++Code)` and still expects `MotionPath(8)` to be nullptr, so both the contiguous ordering and the upper bound matter. Does `TPoint` expose `X` and `Y` as integer fields? The tests compute `600 - Y` and take the squared distance, and the path definitions presumably build the arrays with brace initialisers. If `TPoint` has a different field type or a constructor, the definitions or those expressions might need adjusting. That needs a look. I also need to check whether `WinTypes.h` or `StageDefs.h` drag in anything that clashes with names in this header.

Other code must follow the rename. The source file that defines the point arrays and `MotionPath` has to use the new array names and element type. Any caller that used `mc` constants or `TPathPoint` has to switch to the `mt` names and `TPoint`. The header comment should now say the codes come with the enemy definition. The `MotionPath` comment should name `mtSTurn1` to `mtCTurn2` and `mtBoss1` instead of the bare numbers.

The existing tests already pin down the behaviour I care about, and they only need the renames. The S-turn segments must stay 380, 420, 880 and the C-turn segments 500, 269, 300, with none of them repeating. The second turn of each pair must mirror the first about y = 300. The boss path must repeat, have 15 segments and keep its listed lengths. `mtStraight`, both zigzags and code 8 must still return nullptr. If those pass unchanged apart from the names, the move to the shared types preserved the data.